The `rt593-cli passfile` command refuses to run unless it is given `-o FILE`. An administrator setting up a machine then has to know where the programs look for their password file and type that path by hand. Without `-o`, the command should write the password file to the place the programs actually read it, which is `pager.dat` beside the program. It should report the path it wrote. An explicitly empty `-o` should still be refused as before.

Today, running `passfile` with `--level`, `--password` and `--delay` but no `-o` fails with exit status 2. The error mentions "-o FILE", and the refusal test pins this down. Meanwhile the programs read `pager.dat` from beside the program. The shell's new missing-file message even tells administrators to use `rt593-cli passfile` to make one. So the CLI should default to that location instead of demanding a path nobody remembers.

I'll keep `-o` as an override. When it is absent, the default is `pager.dat` in the running program's own folder. That folder is the one the readers use, and I think I should derive it from the same place-resolving logic rather than hardcode something separate. That logic still needs a look to see what it returns for this case. An explicitly empty `-o ""` is different from omitting the option. It stays an error mentioning "-o FILE", so the refusal case moves to that form. The success message has to print the full resolved path, because the user didn't choose it and needs to know where it went.

The test should copy the CLI into a temporary folder the test can write to. It then runs `passfile --level 1 --delay 40`, taking the master and user passwords from `RT593_MASTER_PASSWORD` and `RT593_USER_PASSWORD`. It checks:
- the exit status is 0;
- the output is exactly "Password file written: <folder>/pager.dat" followed by a newline;
- the file decodes to level 1, password "2B3456" (upper-cased from the given "2b3456") and delay 40.

Running from a copy keeps the build tree clean and shows the location follows the executable's actual folder.